The raw worker's answer file keeps the last picture's pages between jobs, so a worker that sits idle still holds that picture's memory. Nothing of a picture should stay in the file once the program has read the answer, and the worker must still answer the next job.

Today answer_file in the worker maps the memfd once and keeps the mapping for as long as the file keeps its size. A later place() reuses the mapped pages unless the request is larger, or the mapping is above raw_kept_answer_bytes and the request smaller. The program is going to empty the file (truncate it to nothing) after reading an answer. If the worker still trusted mapped_ after that, it would write into a mapping that lies past the file's end, which probably faults.

I considered having the program tell the worker that the file was emptied, but the file itself already says so. At the start of place() I compare the file's current end, found with lseek(SEEK_END), against mapped_. When the end is shorter I unmap, and the existing resize path then grows the file back and maps it again. The edge case is mapped_ being zero, where nothing is mapped and the file's end is not read. I also update the class comment. A test checks that an idle worker's answer file has size 0 after a job, and that a good job is still answered after identifications with refused oversized answers.